The page fetcher currently tells the user about failed fetches itself, through the prompter it is handed, and it keeps a window responsive by running an event pump while a request waits. That ties it to the UI thread. I want to run fetches on a worker thread. The fetcher should never ask or tell the user anything itself. Its failures should instead be collected so the owner can report them on its own thread once the work is done. This covers the bare status number, the proxy-setup errors and the too-large or too-slow page errors.

Right now PageFetcher holds a Prompter reference and calls m_prompter.tell in three places in GetURLAsString. One is a proxy that cannot be set up, which gives an error caption and text. Another is a page that is too large or arrives too late, which also gives an error caption and text. The last is any other failure, which gives an information icon, an empty caption and the status number. requestFor also wraps m_eventPump into the request's progress callback so a window keeps pumping while curl waits. Both assume the fetcher lives on the GUI thread. A worker thread cannot safely pop dialogs or pump the main event loop, so both have to go.

I could pass in a thread-marshalling prompter, but then a question could still surface mid-run from a background thread. I'd rather the fetcher record what happened in a small struct holding icon, caption and text, and expose it through a method that hands the list back and clears it. std::exchange with an empty QList does that in one step, and it keeps the failures in order, oldest first. This needs PromptIcon, so the header includes app/prompter.h instead of forward-declaring Prompter. std::function is no longer needed. The constructor loses the Prompter parameter, so every construction site changes, and callers that used setEventPump will need a look. Those callers should probably move the fetch off the UI thread and report the taken failures afterwards. Side effects such as m_lastErrorText and ConnectionErrorKind stay as they are.

There is a separate wrinkle in deciding whether the page deadline passed. libcurl's clock and our QElapsedTimer are read a moment apart, so a genuine deadline time-out can measure a hair short. I'll add a slack of 100 ms so it isn't mistaken for a read time-out. The tests should stop reading prompter messages and call takeFailures instead. They should assert exactly one failure with the expected text, caption and icon, or none at all. Where a test provokes an earlier failure, it should drain that one first.